The death test FailedNewAndLibraryExhaustionEndWith65 fails in builds with AddressSanitizer. Under the sanitizer, a failed operator new is reported and the process is stopped by the sanitizer, so the expected exit code 65 and message never appear. The suite should pass in sanitizer builds, and the other checks in the test should keep running.

Right now the test sets the death test style to "threadsafe". Its first EXPECT_EXIT installs the out-of-memory handler through install_out_of_memory_handler, then calls ::operator new(impossible) and expects exit code 65 with the exact message "Unable to allocate memory! Exiting". When AddressSanitizer is active, its own operator new sees the impossible size, reports, and stops the process itself. Our handler never runs, so that expectation fails. The later EXPECT_EXIT on exit_if_out_of_memory(ENOMEM), and the ones after it, never touch operator new, so they should behave the same under the sanitizer.

The smallest fix is to put just the operator new expectation inside #ifndef __SANITIZE_ADDRESS__, with a short comment explaining why. I don't want to disable the whole test, because the library-exhaustion checks still work in sanitizer builds. One catch: older Clang versions signal ASan only through __has_feature(address_sanitizer), not __SANITIZE_ADDRESS__, so I should probably check which compilers build the ASan configuration. Changing sanitizer options could also avoid this, but that affects other tests too, so a local guard is the simpler choice.